On modal screens, the close button is created in the constructor, before any subclass adds its content. Because of that, Tab reaches the close button before the screen's own fields, and readers such as screen readers announce it first. The close button should come last in both Tab order and reading order.

Right now the ModalScreen constructor creates the close button, puts it in a button row, and connects it to close. Subclasses fill content() only after that. Qt orders focus chains and child stacking by creation order, so the button lands ahead of every content control. I can't fix this inside the constructor, because the content doesn't exist yet when it runs. Making every subclass call a finishing hook would be fragile. Doing it lazily in showEvent, guarded by an ordered_ flag, runs the fix once, when the children are finally all present.

I keep the button in a close_ member from the constructor, and on first show call raise() on it so it goes last among the siblings. Then I walk the direct children, pick the last one that accepts Tab focus and isn't close_, and call setTabOrder from it to the button. If no such child exists, I leave the order as it is.

I also need to check that findChildren with direct-only scope is enough, since some focusable controls probably sit deeper in the tree. The header has to declare showEvent and the two new members.

A test should Tab through a shown modal screen and confirm the close button is reached after the content. It should also confirm that showing the screen a second time doesn't reorder anything.